Importing articles can leave the library half-filled. A format error keeps every record read before it, and a database error on one row skips that row while the rest is still committed. Large files give no sign of progress. Imports should store everything or nothing, refuse oversized files, and show their progress.

Today ToolButton15Click reads the whole file with readAll and decodes it. It then adds each record inside one Transaction, catching DbError per row, and commits regardless. A format error is reported only afterwards, with the records before it already stored. I will read at most kMaxExchangeFileBytes + 1 bytes and refuse anything over the limit. I will check in.errorLine before touching the database. The storing moves into a new StoreImported that returns false on any DbError. The try now wraps the whole transaction, so the first failure skips Commit. I still need to check that Transaction rolls back when it is destroyed uncommitted.

The header needs a TProgressBar member for the progress, plus a forward declaration of ExchangeRecord and <vector>. The bar is built hidden next to ToolButton15. Inside the loop, every 500 rows I update it and call Scheduler::ProcessMessages(false) so the page repaints. I should probably check whether pumping events mid-transaction lets a second import start. I also need to check that an empty record list leaves the bar sane and hidden. Tests should pin down four things: a format error stores nothing, a database failure stores nothing, an oversized file is rejected, and the bar is hidden afterwards.